The `process` command runs a file through exactly one effect. To denoise, then equalise, then add reverb, a user has to run `orve process` three times and write intermediate files, where precision can be lost and the tail handling gets fiddly. We want one invocation to accept several effects as a chain, processed in one pass. Each `-e` starts a new stage, and the preset, knob, gain, channel and `--snap-noise` options that follow it apply to that stage. The output should equal running the stages one after another at the same width. Giving a single-stage option twice within one stage should be an error. `--remember` should refuse a chain.

Today `AddProcessCommand` binds `-e`, `-p`, `-k`, `-g` and `-c` straight into a single `o.stage`. `StageFrom` turns that into one `StageSettings`, and `RunProcessCommand` casts it into `job.settings`. `--snap-noise` is a run-wide list, `o.snapNoise`, copied into `job.settings.snapNoiseSeconds`. The gain is only taken when `gainOption->count() > 0`. Every per-stage option is a scalar or a flat vector, so the parser cannot tell which effect a knob belongs to. Nothing downstream can hold more than one effect either.

The lower layers are being reshaped at the same time. `ProcessSettings` gets a `stages` vector. `ApplySettings` takes one `StageSettings`. `ProcessFile` builds one `PluginState` per stage and hands them to a chain runner, and each stage carries its own `snapNoiseSeconds`. My part is the command line: collecting the options into an ordered list of stages.

CLI11 has no notion of grouped options. I keep every per-stage option as a flat vector: effects, presets, knobs, gains, channels and snap times. I store the `CLI::Option*` handles and the subcommand pointer. After parsing I walk `parse_order()`, and for each occurrence I take the next value from the matching vector. An effect opens a new stage unless the current stage has no effect yet. Any option before the first `-e` therefore lands in stage one. I'm not sure that is desirable, but it is harmless and it keeps the walk simple.

`--preset`, `--gain-db` and `--channels` may appear only once per stage. A second one throws a `CliError` that names the option and the stage number, and reminds the user that each `-e` opens a stage. Knobs and snap times stay repeatable. Every option needs `allow_extra_args(false)` so that each flag consumes exactly one value and the per-option counters stay aligned with `parse_order()`. That matters most for `-e`, which used to be a scalar. I use `.at()` on the vectors so that a misalignment fails loudly rather than reading garbage.

Gain becomes an optional per stage, filled only when `-g` is seen. `StageFrom` can then copy it directly, and the `gainOption` count check goes away. The knob parsing moves out of the anonymous namespace into `ParseKnob`, which returns a label and value pair with the same messages, so other code can reuse it. `StagesInOrder` is likewise exposed for testing. `RunProcessCommand` clears `stages` and pushes one entry per parsed stage. The snap times now travel inside each stage. Remembering writes a single effect record, so `--remember` with more than one stage is refused with a clear message before the existing batch check.

A test should pin the property that matters. A chain's output equals running each stage in sequence on the previous stage's output, sample for sample, with 32-bit path and output and the same block size. The tail should go to the first run, because it is silence after the input. The chains should include DeNoise with a snap time at 0, a preset EQ, reverb, a length-changing tempo stage, a channel-limited de-esser, and a resampler with a gain. Smaller tests should cover the duplicate-option errors, `--remember` with a chain, and the warning when `--snap-noise` sits on a stage that is not DeNoise.